The device shell code sits directly in the top-level approbe namespace next to unrelated pieces, so the library's public namespace is crowded. Session-handling code, starting with DeviceShell, should live in its own approbe::session namespace so it is grouped and easier to find.

Right now DeviceShell's member definitions live in namespace approbe. LoginPromptOf forwards to the free function approbe::LoginPromptOf, qualified by the full namespace so the call reaches the free function and not the member of the same name. When I move the file into approbe::session, that qualification has to follow the free function. I'm assuming it moves into approbe::session along with the other session code, probably declared in prompts.h, so I'll write session::LoginPromptOf. That resolves from inside approbe::session and is shorter than spelling out approbe::session. An unqualified call would find the member first and fail to compile, so the explicit qualifier stays.

The nested-namespace form needs C++17, which is worth checking in the build settings. The DeviceShell header and prompts.h have to change the same way, and callers elsewhere need either session:: qualification or a using declaration. DeviceChoice and DeviceType are also referenced here without qualification, so I need to confirm where they end up; if they stay in approbe they still resolve through the enclosing namespace. Behavior doesn't change, so the test is that everything builds and links and the existing tests pass.